Today the user has to know which serial port the tracker sits on before any device command will work. On Linux the ports listing says what each device is and whether it opens, but it never says which one actually answers as a tracker. --port also accepts only COM1..COM20, strict upper case, or a path starting with '/'. We want two things. First, a way to ask every port that no other program holds whether a tracker answers, with one line per port and an exit status that tells whether any tracker answered. Second, --port auto, which uses the one port where a tracker answered. The COM range should also widen to COM255, and names like com5 or \\.\COM5 should be accepted.

Right now the ports command on Linux has a single option. It keeps a shared bool for --json and calls runPorts with PosixSerialPortApi and SystemRoots, printing to std::cout. The help text describes COM1..COM20, the Linux ordering of /dev devices, and the 4800 then 9600 bit/s search. Nothing in the command probes for a tracker. Because the lookup by version request happens elsewhere, once a specific port has been chosen, there is no way to discover which port is the right one.

I'm replacing the shared bool with a shared PortsOptions struct that holds both asJson and find. The flags are registered through addPortsOptions, which the listing code provides for every system, so --find and --json exclude each other in one place and Windows does not need its own copy. When find is set, the command runs runFindTracker against PortTable::scanSystem() and writes results to std::cout and diagnostics to std::cerr. Progress shows only when stderrIsTerminal() is true, so the output stays clean when it goes to pipes or logs. The probe is not passive: it sends the version request and raises DTR and RTS on each port. The help text and the flag description both have to say so, because someone running this near other serial equipment should know before they start.

The help text also needs the new --port forms. That means COM1..COM255, case-insensitive names, the \\.\ prefix, and auto, which fails with exit 1 when no port answers or more than one does. DeviceSession handles auto by calling findAutoPort, and choosePort takes the wider range.

The tests should pin down several things. --find together with --json should be a usage error. The find run should exit 0 when a tracker answered and 1 when none did. COM256 and COM0 should be rejected. The new error text should list auto. An auto lookup that finds two trackers should fail rather than pick one.